The JSON report document loses things the checker now knows about object tests. When a module ends the creating process itself, there is no exit code in the document; the only place it could go is the exception-code field. When an earlier module throws, exits or stalls the process after its creation had already answered, that is not recorded against that module's row. A run whose object tests ran outside their job also goes unmarked. All three should be readable from the document, without changing documents that have none of them.

The document's field table describes each part through a templated Fields function. A component writes name, status, paths, versions, objectTest and objectError, and perUserRegistration as omittable. Findings write serverTests, largestUploadKb and advice. The document structs now carry objectExitCode, an optional faultAfterCreation, and objectTestsUnconfined, so the table has to read and write them too. I write the new component fields and the findings flag with Omittable. That way a document without them looks the same as documents from earlier releases, and older documents still read back. The fault itself gets its own Fields overload with kind, exceptionCode and exitCode written plainly. Inside a present fault, a null field makes the shape clear: an exception's code is a hex string, an exit code is a number, and the two never share a field.

The kind is an enum, so it needs a Names specialization, which is what EnumNamed uses. Its list is "exception", "exited", "stalled", with the same static_assert on size against the last enumerator that the other enums use. That way a new kind placed before stalled cannot slip past the names. Tests should check that an exited object gives objectExitCode and a null objectError. They should check the three fault kinds on the earlier module's row, with the next row left without the field. They should also check that objectTestsUnconfined is absent by default and true only when a creation ran outside its job.